The Qt front end's sources do not share one formatting style. Some use braces on their own lines, short ifs split over two lines, leading-comma constructor initialisers, a single space before "// namespace", and lines that run past the column limit. The screenshot tool's main() is part of this. The whole front end, its tests and its helper tools should be reformatted to one consistent style, the one a clang-format configuration would produce. This makes diffs smaller, reviews easier and future formatting automatic. Behaviour must not change at all.

The screenshot tool's main() takes an output path and an optional puzzle. It opens a window of 720 by 520 and either loads the named file, returning 1 if that fails, or fills the editor with a built-in three-drinks puzzle. It then waits for the runner's Finished signal. The code is correct, but its layout is Allman-like: the function brace sits on its own line, the failed-load return is split onto a second line, and the long QStringLiteral passed to setPlainText is wrapped with the literal on the next line. The runner, the main window and the output tests show the same style drift. They also have mis-sorted includes, with unistd.h placed after the C++ headers, and overlong ReportError and AddAction calls.

I'll apply a single Google-derived style across all of these files instead of hand-editing each one. That means attached braces, short statements on one line, trailing-comma initialisers, two spaces before trailing comments, a column limit near 100, and sorted includes. Running one formatter keeps every file consistent and lets a check enforce it later. Fixing only the lines that catch the eye would leave the drift in place.

The risk is changing meaning by accident. In the puzzle text, the adjacent string literals stay inside one QStringLiteral, and the Chinese identifiers and escaped quotes must come through unchanged. Reordering includes must not break a dependency between headers. The existing tests, such as errorLineNumber, tally and lineCap, should still pass unchanged. The screenshot tool should still produce the same image with and without a puzzle argument.